The layout check that every window fits its text in each language misses two new places. The port settings dialog now has a device-server part (host, port, protocol), but it is only checked as a plain serial-port dialog. The status bar can now say that an open port gets no data through the converter, with advice. Neither is checked for clipping. In longer languages such as German or Russian, the address fields or the long stalled-port reason could be cut off or overlap, and nobody would notice. Both should be covered in the languages where text runs longest.

Today the per-language pass builds `TCommSettingForm`, waits for it to be exposed, and runs `Collect` on it under the name `com_setting_` plus the language code, then closes it. The dialog fills itself from the global config. With `ConfigUseNetwork` off, the network entry is not the chosen one, so the host, port and protocol fields probably sit there disabled. That is not the layout a device-server user sees. Nothing in this file builds a `TLinkStatusBar` with a port-open-but-stalled status, so the new reason text is never measured against real width.

For the dialog, I open it a second time in the same pass with `ConfigUseNetwork` set to true and `ConfigNetAddress` set to a long RFC 2217 address. The dialog then comes up on the network entry with a long host in its field, which is the worst case for width. I collect it under a separate `com_setting_network_` name so a problem report says which variant broke. Both globals are saved beforehand and put back right after. The later card dialogs in the pass and the other tests read the same config, and a leftover network setting would change what they see.

For the status bar, I add a data-driven test over English, German and Russian. English is the baseline, and German and Russian are the long ones. Walking every language would add time for little gain. Each row switches language through the menu item via `FH->Trigger`. It builds a status with `PortOpen` set, the reason from `Txt::APP_PortStalled` filled with a realistic "COM1 (/dev/ttyUSB0)" name, and `Txt::APP_PortAdviceStalled` as advice. The bar is fixed to `TMainForm::ClientWidth`, because in the window it is exactly that wide and a free-sized bar would grow to fit anything. `ApplyLanguage` runs before `ShowStatus`. I build the bar standalone rather than driving a real stalled port, because the link session tests already cover how that status arises, and here only the rendering matters.

Before collecting, the test asserts that panel 0 shows `ImagePortOpen` and panel 2 carries exactly the reason. Without that, a bar that dropped the text would pass the clipping check trivially. Results are named with the data tag, so a failure points at the language. The session and main-window tests elsewhere now expect the advice to read "Check that the converter", which probably comes from the reworded strings. This file only uses the strings by name, so it follows whatever wording they carry.